Two end-to-end tests run the program as the nobody user, and each one copies the executable into its scratch folder and opens up permissions by hand. One of them never opens the folder itself. That setup should be shared in one place, where it is done fully and the same way every time, so tests that run as another user do not drift apart.

Today the Xwayland test and the unreadable-config test each do the same thing: copy TANDREL_EXE into a scratch folder with std::filesystem::copy_file and chmod the copy to 0755. Only the config test also chmods the folder itself to 0755. The Xwayland test relies on the hosts' folder already being open, and its comment says so. Nobody may not get into a build folder inside a private one, which is why a copy is needed at all. I am moving this into ScratchDir as a method that copies the program under its own filename into the folder, makes the copy and the folder 0755, and returns the copy's path. On failure it returns an empty string, so the tests can simply assert that the result is not empty.

Returning a string instead of asserting keeps gtest out of ScratchDir. Callers lose the error message from copy_file, which is acceptable. Both tests then drop their filesystem include. Each test keeps its "test -x" probe that skips when nobody still cannot run the copy. That probe is the real check that the folder and copy are reachable.